In the forms, pressing Ctrl+A in a focused edit does nothing to the model's selection. Someone who wants to replace what a field holds, a habit for anyone typing over a quantity or a price, has no quick way to do it. The caret stays where it was, so the next typing is inserted rather than replacing the text. Ctrl+A in an enabled edit should select the whole text, with the length counted in bytes so that CR LF and two-byte characters count correctly, and the next typing should replace it. The key should still reach the edit as a keydown and keyup.

The same must hold in scripts, through a `key ctrl+a` command, and in the real windowed backend. Ctrl+Alt+A, Shift+A and a plain A should leave the selection alone. So should a disabled edit and a button.

Today `Model::keyDown` handles the form rules: Tab order, and Enter and Space on buttons. Whatever it does not swallow, it passes to the focused window as a KeyDown notification, but only when that window takes input. Letters have no place in this. The `key` namespace has only Tab, Enter, Escape and Space, and the FLTK backend's `modelKey` turns any other key into FLTK's own number, which for a letter is the small letter. Nothing in the model ever sets `edit.selStart` and `edit.selEnd` to cover the text, so the following typing goes in at the caret.

I want the rule inside `keyDown`, in the branch that already checks that the focused window takes input. That check covers a disabled edit or form without more code. There I set the selection from 0 to `text.size()`, call `markChanged`, and still send the KeyDown, returning false so the key is not swallowed. A native field that selects all on its own ends up with the same selection, so the backend and the model agree. The modifier test masks Ctrl and Alt and requires Ctrl alone among those two. That lets Ctrl+Shift+A count and rules out Ctrl+Alt+A, which on some layouts types a character. The rule also requires the window to have edit text, so a focused button is left alone. I add `key::A` as `'A'` and state that letters go by their capital. Then `modelKey` maps 'a' through 'z' to capitals, and the model sees the same code whatever the Shift state.

Scripts need `key ctrl+a`. I add "a" to the key map and the usage text. A bare `key a` or `key shift+a` should fail with a message pointing to `type`, because that command is what types text. The header comments in the model and in the keyboard test file should name Ctrl+A as a rule.

The tests should check several things. For each modifier case, a multi-line memo holding two-byte characters plus CR LF, with its caret at 3, either becomes selected from 0 to the byte length or keeps 3 to 3. The key still shows up as keydown and keyup on the memo. Typing after Ctrl+A replaces the text. A disabled edit and a button keep a selection end of 0. A script test types, sends Ctrl+A, types again and expects the new text alone. A real-window test drives xdotool and checks both the model and the Fl_Input value, plus a KeyDown carrying `key::A`.